Files with axial ratios above 100 are accepted and analysed with no sign that R_s and its confidence limits lose accuracy. Near the accepted maximum of 1000 the error reaches a few percent. Users should get a plain warning next to the figures, in both the GUI and the CLI. The warning should say how far R_s may be off and use their decimal separator.

Today the accepted-data header caps axial ratios at 1000. Its comment waves the single-precision drift away because real strain markers stay far below that. Nothing tells the user when a file does come close. bench/accuracy.py puts the error of R_s at about 0.01 % at R = 100, 0.2 % at 200, 2 % at 700 and 2.5 % at 1000. So I want a core function next to RunAnalysis that returns warning strings from the state, with a threshold constant of 100. Returning strings lets the GUI show each one in a message box. The CLI can print each one through FileMessage, or add a "warnings" key to the JSON only when there are any. Lowering the maximum instead would reject data that analyses acceptably.

The error bound is picked by range, rounded up: 0.2, 0.5, 2 or 2.5 %. The ratio goes through FormatGrid, and the dot in the percent is swapped for `sep`. An empty state (count ≤ 0), a NaN largest_ratio, or a ratio of exactly 100 gives no warning. Tests should cover 100 versus 100.5, a comma separator, an empty state, and that the JSON key is absent for usual files.